When a run makes no error entries, every bad character still goes through the full ERRORCHAR call with its optional text, char and reason arguments. That is costly in a hot per-character loop. I want a cheap way to just count the character and mark it "?" in the output, with the same effect as ERRORCHAR has today in that case.

Today ERRORCHAR increments nInv or nUnt, copies lCustRead into lErrCust, and then checks two things. If lErrEntries is false it calls bErrMark("?") and returns. If cErrBuff is already past kErrorReportCap it also bumps nOth and marks. A caller that knows no entries are made still has to build the optionals and pass line and position values that are never used. I'll split the counting part into a small declared function, CountWithoutEntry(oSys, lInvalidChar), so hot loops can call it directly. ERRORCHAR can then fold both early exits into one branch. In that branch it adds lErrEntries to nOth, so nOth goes up only when the report is full, and delegates the rest. I'm not inlining the count at each call site because that would duplicate the bookkeeping.

Edge cases are the order of effects and nOth. When the report is full, the count, lErrCust and the mark must match what happens now, and nOth must not rise when entries are off. The "?" literal becomes a shared constant so the two paths can't drift apart. Callers in the loops still need a look to switch them over. Tests should check that, with lErrEntries false, the two functions leave identical nInv, nUnt, nOth, lErrCust and marks. They should also check that a full report still raises nOth by one.